`kavro-cli archive list` and `archive log` read the whole archive into memory and print it only at the end. With --json they also build one big array first. On a long shared archive that is slow and memory-hungry, and nothing reaches the screen until everything has been read. Most of the time people want only the newest rows or the rows since some date. Both commands should accept a row limit and a start date and print rows as they are read. The JSON output must keep its exact indented-array layout. A malformed limit or date must be refused with a clear message and no output.

Today `RunList` calls `cli.archive().List(filter)` and `RunLog` calls `JournalEntries()`. Each gets a complete list back, or a failure that goes to `ArchiveFailure`. For --json they fill a `QJsonArray` and hand it to `PrintJson`, which writes it as an indented `QJsonDocument`. The plain form writes tab-separated, `PrintableText`-escaped columns to a `QTextStream`. So every row is held in memory at least once, the JSON form holds it twice, and output appears only after the last row.

The archive side is gaining callback listings. `EachEntry(filter, range, fn)` and `EachJournalRow(range, fn)` take a `ListingRange` and call the function once per row, newest first, reading in chunks. They return false on failure, and `List` becomes a wrapper over `EachEntry`. I'll drive both commands through these and write rows out through a `StreamedOutput` helper. For JSON that helper gives `element()` and `endArray()`. For text it gives `line()` and `rowDone()`. Emitting JSON elements one at a time is tempting but risky, because the test checks that the output equals `QJsonDocument(rows).toJson(Indented)` byte for byte. An empty archive must give exactly "[\n]\n". That layout has to live in the helper, and I'll confirm it matches Qt's indentation for nested objects.

The user-facing options are --limit N and --since DATE, parsed once in a shared `RangeOptions`. The limit must parse with `toInt` and be above 0, so "0" and "many" are refused. The date goes through `QDateTime::fromString` with `Qt::ISODateWithMs`, so "2024-03-04" is the start of that day and a time without a zone is local time. Anything invalid, such as "yesterday", calls `Fail(ExitBadArguments, …)` before the archive is opened, so nothing is printed. The test expects status 1 there, not the 2 that the existing `archive show abc` case expects. Both options also go into the `CommandLine` value lists, the usage strings and the `Commands` help text.

Failure partway through is the awkward case. If the listing fails before any row, I return `ArchiveFailure(archive)` as before. If it fails after some rows, those rows are already on stdout and can't be taken back. I can still report the failure, with `ListingEnd` mapping `listed` to `ExitDone` or `ArchiveFailure`. For JSON, `endArray()` is called only when the listing succeeded. A failed JSON listing therefore leaves an unclosed array, which no one would mistake for a complete result. Whether `StreamedOutput` prints anything for a JSON listing that fails before its first row needs checking, because the comment promises nothing is printed in that case.

The text form keeps its columns and escaping. The shared-archive comment stays, since notes written by others still must not drive the terminal. The lambdas return true so the listing never stops early; the limit is enforced by the range.

The tests should pin down these behaviours. With five entries on consecutive days, `--limit 2` gives two lines, starting with the newest id 5 and its exact escaped columns. `--since 2024-03-04` gives two rows, and a since date combined with a Cyrillic `--note` filter gives three. `log` honours `--limit 1` and an inclusive since time that yields four rows. JSON output matches Qt's indented layout with and without a limit. Refused arguments give status 1 and empty stdout.